The benchmark's random gains are drawn from a range typed in by hand, 0.017 to 1.003, copied from the gain law. If the law changes, the benchmark quietly drifts out of step. The range should come from the gain law itself so the two always agree.

Today RandomGains seeds an mt19937 and draws every parameter's gain uniformly from 0.017f to 1.003f. Those numbers are the law's gain beyond the distance cap and at a pad's centre, but nothing ties them to the law. The law's own file also carries a private centre offset and reference of 59 that probably duplicate a scene layout value. I want the law to state its own range: lowestGain computed from figuresFor at the capped square and highestGain from figuresFor at zero. The benchmark then includes the law's header and builds its distribution from those. I could expose the constants instead, but a computed value follows any change to the scale or reference. The comment above RandomGains also needs to say least and most rather than the literal numbers.

A test should check that highestGain equals what gain sends at a centre point and lowestGain equals what it sends beyond the cap. It should also pin the values at 1.003f and 0.017f, so the benchmark's draws stay what they were for the same seed.